The editor-face tests, like several other test sources in the project, don't follow the formatting the rest of the code uses. They use hand-aligned columns, one-line struct definitions, extra padding before trailing comments and inheritance colons, and case tables wrapped by hand. Any run of the project's formatter over these files therefore produces a large whitespace-only diff, which buries real edits in review and makes a formatting check fail. I want these test files to come out unchanged when the formatter runs, with no change in what any test checks.

The editor-face tests are laid out by hand. `lampCentreY` and `lampColour` have their bodies pushed into a shared column with extra spaces. The `Case` structs in `ReadoutIsRightAlignedOnTheGlyphGrid` and `TogglesShowTheirParametersStateAtOpening` are written on one line. Their case tables pad each field so the columns line up. The vocal-mode table is split across two lines at a point I chose by hand. Sibling test files do the same kind of thing in other places: two spaces before `: public` in class heads, one-line `Alert` and `Point` structs, a lambda with its brace on its own line, `template <typename` with a space, trailing comments padded several spaces out, and several assignments on one line.

None of this is wrong, but it is not what the formatter produces. Every time someone runs it, these lines churn. The fix is to make the source match the formatter's output exactly, so that formatting the file becomes a no-op.

The code suggests two other routes. I could wrap the aligned case tables in format-off guards and keep their columns, since the alignment does help when scanning a table. I could also tune the style so it preserves hand alignment. I don't want either. Guards spread exceptions through the tests, and alignment rules that fight the formatter get broken the next time anyone touches the file. I'd rather take the formatter's output as it comes. That includes the spots where it reads a bit worse. The hand-wrapped arrays, in this file and in the control-binding and filter tests, collapse onto single lines. The nested ternary in `lampColour` breaks with `: green` hanging under `? yellow`. The division continuation in the filter-response helper gets re-indented. These are cosmetic, and one consistent rule is worth more than them.

The main risk is a token slipping, because this is meant to be whitespace only. Every literal has to survive untouched. That means the glyph x-positions 177, 193, 209, 225 and 233, the readout strings like "-12.0" and "-0.0", the RGB triples, the `{ 134, 444 }` and `{ 141, 441 }` mark points, and `trimOnly`'s value. The `// the defaults` comment must stay on the same row of the toggle table, and the `// the editor owns it from here` comment on its line. Splitting `struct Case { float enable, vocal; ... }` into a braced block keeps `enable, vocal` as one declaration, so the field order that aggregate initialisation depends on does not change. The same holds for `float sent, heldAfter` and `int x, y` in `FaceLayout::Point`. Breaking up the one-line `inL[i] = fl[i]; inR[i] = fr[i];` keeps all four assignments inside the loop body.

This can't stop at one file. The control-binding, parameter-warning, filter-engine and hostile-input tests, plus the face-layout header, carry the same habits. Formatting only the editor-face file would leave the check failing elsewhere. So I'll run the formatter over all of them together. I also need to look at whether any other sources still fail it.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests still pass with exactly the same cases: the same count and the same values, in the same order. A second run of the formatter over these files should then report nothing to change. That is the property I actually care about keeping.